When a book is opened, the file is read once to load it and then read a second time for the book check's file facts. For a large book that doubles the disk work at open. In a narrow window it can also check facts from a file that changed in between. The check should use what the opening read already found in the file, and read the file again only when no such facts exist.

Today BookProblemsNotice always calls ReadBookFileFacts(path) and hands the result to CheckBook. The open path in BookCommands::OpenBook has just read the same file through safeguards_.Read, so that work is done twice. I want safeguards_.Read to fill a BookFileFacts from the same reading. Then OpenBook passes the facts through ShowBook into BookCheckRunner::Check, and on into BookProblemsNotice and WarnAboutBookProblems as a pointer. A null pointer keeps today's behaviour of reading the file again. Callers that have no facts, such as the other ShowBook uses (probably recovery), keep working because ShowBook and Check default the facts to nullopt.

The worker thread must not point into the caller's stack. So Check takes the optional by value, and I move it into a shared_ptr that the lambda captures beside the book copy. The fallback taken when no thread can be started also reads from that shared copy, because facts has been moved out by then. The read side probably needs a hasher fed in pieces, which is why ContentHasher exists. A test should check that ContentHasher gives the same result as ContentHash however the input is split. It should also check that a check given facts does not read the file.